The referee screen's clocks and labels misbehave. The count-down seems to count timer ticks rather than read the clock, so its label can run a second late. A start pressed while a count-down runs is kept and probably fires once it ends. The interval clock keeps running, or reappears, when there is no rally to count from, such as before the match or at its end. Clock and time-out labels can overflow their boxes. The serving ball can be lost across a switch of sides. Each should behave predictably, and timing should be testable without waiting on a real clock.

Today TickCount is a static function that reads steady_clock directly, so nothing that depends on time can be tested without real waiting. The count-down keeps only ContDownValue, which appears to be bumped by its timer, so the label drifts whenever the timer fires late. StartCountDown returns early while the timer is active but leaves CountDownRestart set, so a start that arrives mid-run probably goes through as soon as the bar ends. The interval clock is stopped only from ShowRallyInfo, so after msMatchEnd, or before the match starts, it can keep ticking.

I am making TickCount a const member that calls a std::function, MonotonicMs. It defaults to the renamed static SteadyClockMs, and a test can swap in a fake clock. I prefer this to a global hook because each screen keeps its own clock. The count-down records CountDownStart and CountDownLength at start. A kCountDownTickMs of 250 lets the label be recomputed from the elapsed time several times a second, so it is never a full second behind. A start during a run is dropped: CountDownRestart is cleared and the drop is logged, and CountDownLength stays that of the run already under way. StopIntervalClock gathers the stop-and-hide steps and is called for the statuses that have no rally to count from. When StartIntervalClock finds the timer still running under a count-down, it shows the clock again instead of restarting it. FitLabelText sizes a label's font to its box, up to a maximum. FServingTeam remembers the last team marked serving, so the ball can follow it across a switch of sides while neither team is marked.

Tests should inject MonotonicMs. They should check that the count-down label matches elapsed time, including when timer ticks are late. They should check that a second start is dropped and leaves CountDownLength unchanged, and that the interval clock is hidden and stopped at match end and before the match.